Before a dense eigenmode solve starts there is no estimate of how long it will run. A large sample can tie up the machine for hours with no warning. There is already an estimate of the memory the solve needs, and a matching estimate of its running time is wanted so that a solve too long to be worth it can be caught beforehand.

Next to calcmatrix, calcmatrix_bytes already estimates the memory of the solve. It uses n = 2·nmag as the matrix order and returns 8·(3n² + 100n). There is no counterpart for time. The cost has two parts that scale differently. DGEEVX, asked for both eigenvector sets, grows as n³. The assembly visits every pair of cells, so it grows as nmag². I model the time as the sum of these two terms. The constants are about 3e-10 s per n³ and 1e-7 s per cell pair, measured with bench/eigen_dense.cpp on the development machine. The comment says so, since the figures are rough and will differ on other hardware. I prefer this closed form to timing a trial solve because it costs nothing and can run before any allocation, just like the byte estimate.

All of the arithmetic is in double. n is already a double, and nmag is cast before it is squared, so a large sample cannot overflow the int32. I also pull in base/finite.h in this file, probably for a finiteness check where the estimate is used. The callers that should compare this estimate against a limit still need a look. A test should check the value for a small nmag against the formula, and that the estimate grows with nmag and stays finite at large sizes.